Games of the format "PC" can only start themselves today. Old DOS games need DOSBox, and the set-up screen has no place to say so. I want a "PC" tab in set-up where DOSBox can be chosen and ticked, with a short note explaining the tab. With an emulator ticked, PC games start through it; with none ticked, they start on their own as they do now. Separately, a screen-reader user on any tab currently hears "Default" and "Choose the program" with no emulator named. Every control should say which emulator it belongs to.

In the emulator-row helper, the path field's accessible name is the caption with its spaces removed, plus " program". The browse button is just "Choose the program", the tick box is just "Default", and the arguments field has no accessible name of its own. On a tab with several rows, a screen reader reads identical names for the browse button and the tick box of every row, so the listener cannot tell which emulator those controls are for. I will work the emulator name out once from the caption, with simplified() and then the spaces removed, so "D O S B O X" becomes "DOSBOX". I will use it in all four names: program, "Choose the … program", "Default: …" and "… arguments". Using a single local keeps the four names from drifting apart.

The new "PC" tab comes from setupTabs(), and the DOSBox preset writes to the "Default" section under the "PC" key. In createWidgets every unnamed tab goes to rowsTab(tab). PC differs from the other tabs because ticking nothing is a valid choice that means "start the game itself", so the tab needs a note saying that. I am assuming rowsTab accepts an optional label for its top. If it does not, rowsTab needs a look and maybe an extra parameter, rather than a custom page built only for this tab.

Tests should pin down several cases. A "PC" game with no Default/PC value, or with the empty marker, still runs its own file. With DOSBox set, the game goes through DOSBox with {game} or with a custom template, and the window is maximised. A broken template produces the start-failed message. For accessibility, each row's controls should expose names that contain its emulator, and captions with spaced letters should collapse cleanly.